Three rough edges in the table (db) object need fixing. First, empty rows do not reliably come back after "save" and "load", especially an empty last row, so a table can shrink by a round trip through a file. Second, "setsize" accepts absurd sizes, such as 100000 by 100000 cells or 2147483647 rows, and does not refuse them with a clear stop. Third, "loadbeh" syntax errors name only the parser state, not the file or line, so a broken behaviour file is hard to find. Each should end in a clear, predictable result.

Today a behaviour file with a stray "}" stops with "\"}\" not opened before state: 2 " and nothing more, and an unclosed "{" reports "not closed on the end state: 0 ". Both end in a bare trailing space. When a script loads several behaviour files, the user has no idea which file or line is wrong. I want the message to keep its wording and add " (file <path>, line N)". The path is the resolved one, with "@/" already expanded to the data directory. The line is the one where the parser noticed the problem, so an unclosed group at the end reports the last line. The tests should pin the exact text, built from DataDir().

For "setsize", only negative sizes are refused now, with "negative size -2 1". A huge positive request probably goes straight to allocation and dies there or takes the process down. I would rather check the product of rows and columns before allocating, in a type wide enough not to overflow, and stop with "asmClassDB::d->SetSize: size too large R C". The product alone is not enough: 2147483647 rows with 0 columns has no cells but still builds two billion row objects, so the row count needs its own bound. I will test both cases: a request too large by cell count, and one too large by rows with zero columns. The vector object's resize needs the same treatment for consistency.

Empty rows are the subtle part. The separated format probably writes a row as its cells joined by separators plus a line ending. An empty row then becomes a bare line ending, and a reader that trims a final empty line, or skips blank lines, loses it. The writer and reader have to agree on the format so that the row count survives. The other changes in this work also remove the RowsView adapter and change how cells are stored, so the writer's path to the cells needs a look anyway.

The round-trip test builds rows 0, 2 and 3 empty and row 1 holding "a". It prints the table, saves it to "@/empty.csv", then loads it in a separate run and prints again. Both listings must be identical. Having two trailing empty rows makes sure the last-row case is not hidden by a neighbouring empty row.